When a large range of rows is split three ways around a pivot key, the caller afterwards needs each side's per-column minima and maxima. Today the partition only moves rows. Each half is then scanned again in full to find its extremes. On ranges well beyond the second-level cache, that second pass over memory is the dominant cost. The split should be able to gather both sides' extremes in the same pass on long, NaN-free ranges. The results must match a separate fold, apart from the sign of a zero. The row order must stay exactly what the plain partition produces.

Right now the row version of `partition_three_way` in the partition header ignores its `RowExtremes` pointer. It calls `simd::partition_rows` and returns false, so the caller always falls back to folding each half afterwards. The SIMD header declares `partition_rows` with scalar, AVX2 and AVX-512 back ends, plus `fold_extremes`. Nothing combines the two. Every row is therefore read once to partition and once more by its half's scan. When the range is larger than L2, that second read comes from far memory.

I want a folding variant of `partition_rows`, declared next to the existing one with float and double overloads. It takes an extra `sides` buffer of 4 * stride values: the low side's minima, then its maxima, then the high side's minima and maxima. It must initialise that buffer itself to +inf minima and -inf maxima, so a side with no rows keeps those values.

A row that moves gets folded while its values are already in registers during the swap. A row that stays is read whole once. So I extend `swap_values` with a FOLD option and add a `fold_row` helper, and `OneLane` gains `min` and `max` so the scalar path shares the template. Dispatch mirrors `partition_rows`: AVX-512F first, then AVX2, then the one-lane fallback. The header gets matching `avx2` and `avx512` declarations.

Fusing unconditionally would be wrong, because below cache size the separate scans are cheaper. I gate on a byte threshold, `FOLD_IN_PARTITION_FROM_BYTES` at 2 MiB, and on `range.nan_free`. The NaN check is needed because min and max with NaN don't agree with the fold's semantics.

The variant starts from lo == j and stops at the first key that is equal to or unordered with the pivot. It returns false there, and the row order must still be exactly that of `partition_rows`, so the caller's later handling is unchanged. On success, the header splits the buffer into `sides[0]` and `sides[1]` and returns true. On failure it returns false and the existing scans run.

Tests should check several things:
- Row order and indices match the plain partition for every back end.
- Each side's extremes equal a `fold_extremes` of its rows, allowing ±0 differences.
- An empty side keeps ±inf.
- A stride that isn't a multiple of the lane width exercises the masked tail.
- A key equal to the pivot produces false with the order still intact.